When the game starts on a machine without a working sound device, the terminal fills with the sound library's own noise (ALSA's "ALSA lib" complaints). The game should keep running and tell the player once, in its log and on the terminal, that there is no sound device. The library's complaints should not reach the terminal.

With no usable audio device, the player should see one clear line from the game and nothing from the library underneath it. I can reproduce that in a process test with no real hardware. I set SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=alsa, point AUDIODEV at a device name that cannot exist, and limit the run with RAVELKEEP_FRAMES=5. Under those settings, ALSA is likely to write its "ALSA lib" lines straight to the terminal. It is also likely that the game either says nothing about the missing device or says it more than once; the code that opens the device still needs a look.

The test should fix three things. The run ends with status 0, so the game plays on without sound. The combined output holds no "ALSA lib" text. The phrase "no sound device" appears exactly once in Log.txt and exactly once in the terminal output. Counting exactly one, rather than at least one, catches a message repeated on every retry or every sound played. For the counting, the test uses an Occurrences helper, which may need to be written if the test support does not have one. Keeping ALSA quiet probably means installing an error handler or redirecting its output before SDL opens audio.